Repainting an experiment with long notes is slow. Every repaint re-measures each note line by line, even when only a part moved and no note's text or font changed. Many of those lines lie off the canvas, but they are still shaped and drawn. A note should be measured once for its text and font, and the kept measurements reused on later repaints. Lines that cannot touch the canvas or the clip should cost almost nothing. What reaches the screen must not change: the pixels must match exactly what drawing the text plainly gives, wherever the line stands.

Today drawNote splits the note's text on CR LF on every repaint and writes each line with canvas.text. When the note has no line height of its own, it also asks canvas.textHeight for the step. Each line is shaped in full, even when it runs far below the canvas. I mean to keep a per-note layout keyed on the text and font: the split lines, each line's advance, and the line height. Unused entries get dropped the way label widths already are, so I'll pull that pruning out of labelWidth into a shared dropUnused. A notesMeasured counter lets a test prove that a moved part causes no re-measuring.

The canvas needs a way to write a line when the caller already knows its width. I'll add measuredText. The painter canvas uses the kept width to work out how far the line could possibly reach, and skips the line if that reach misses the canvas or the clip's bounding box. For an unturned line the reach is the box of the advance and line height. For a turned line it is a circle of radius equal to the box's diagonal, centred on the anchor. Both reaches get half a line of slack plus the smoothing margin, because italics and wide CJK glyphs overhang their advance. kSmoothing has to move up to sit above its new first use. The footprint canvas must hash the same call the same way, so its text becomes measuredText with the computed advance.

The canvas test has to pin down that measuredText sets exactly the pixels text does. It should cover a line half off each edge, a line turned into view from outside by ±90° and 180°, a line far off, a line across a clip and one beside it. Each case should also assert whether it shows at all, so that no case is trivially blank.